The failure screen works out its language on its own. It reads the gettext environment variables, picks Chinese or English, and carries its own hard-coded strings, so it ignores whatever language the rest of the application has chosen. Its title, its default disk-space message and its button text should come from the application's shared translation catalogue instead. That way the failure screen shows the same language as every other screen.

Separately, keyboard users cannot easily act on the screen. Focus does not go to its only button, and Return or Enter does not press it the way it would on a dialog's default button.

Today the failure view picks its own language. The preferredLanguages function reads LC_ALL, then LC_MESSAGES, then LANG through an EnvironmentLookup. It returns "en" for a C or POSIX locale. Otherwise it prepends the LANGUAGE entries and normalises tags such as "zh_CN.UTF-8" to "zh-CN". isChineseLanguage checks only the first entry. failureTexts then returns one of two hard-coded triples: the title, the empty-message text and the button label. The constructor takes a QStringList of languages, which defaults to preferredLanguages(). The result is a second, parallel language decision that the rest of the app never consults. The status-line code is also dropping its own Language enum and environment detection, so the failure view is the last place holding a private copy.

The fix is to mark the three strings with tr() and let the installed Qt translator provide them. "Installation Failed", "OK" and the long disk-space sentence all go through tr(), with the English text as the source string. That lets me delete languageTag, isPosixLocale, preferredLanguages in both overloads, isChineseLanguage, FailureTexts and failureTexts. The now-unused includes go too: QRegularExpression and cstdlib. The constructor loses its languages parameter, so callers that passed one need updating. The signature becomes message, onRetry, onQuit and parent. Any caller that passed a parent positionally as the fifth argument no longer compiles, so I should check the call sites. I am not keeping the environment parser here, even behind tr(). The application-wide Translations layer is where the language choice belongs, and having two parsers would let them disagree.

One edge case matters. tr() is resolved when the constructor runs, so whatever translator is installed at construction time wins. The tests therefore need to switch languages before building each view. They do this with Translations::use, which probably installs the matching catalogue. An empty list, or an unsupported language such as "fr", must fall through to the English source. The existing table of cases already covers both, and a first-language rule like "en-US" before "zh-CN" should still give English. Whether the Chinese strings actually exist in the catalogue needs a look. The tests assert "安装失败", "好" and the full Chinese disk-space text, so the .ts/.qm entries must match the new source strings exactly, including the newlines.

On the keyboard side, CorvelPillButton already has Qt::StrongFocus, and QAbstractButton handles Space. Return and Enter do nothing, which is wrong for a button that is effectively the dialog's default. I'll override keyPressEvent so that Key_Return and Key_Enter call animateClick(), which gives visual feedback and emits clicked. Every other key goes to the base class. The header needs the matching protected override, and the source file needs a QKeyEvent include.

Focus is the other half. The view itself does not take focus, so when the window shows this screen, focus goes nowhere useful. I'll call setFocusProxy(button_) in the constructor. Then setting focus on the view, or the shell focusing it, lands on the OK button. I'll leave onRetry alone: it stays stored and uncalled, as the header comment says.

The tests should pin down the title, button and empty-message texts for each language list, with the language set through the shared translation layer. The existing line-limit and quit/retry tests should keep passing with the shorter constructor. The environment-parsing test goes away from this file along with the code it covered. It would be worth adding a check that pressing Return on the focused view triggers onQuit. A check that the view's focus proxy is the button would also help.